The test suites create their throwaway working directories through two different helpers, and the file-level tests still use the older one. Move every test onto the single shared temporary-directory helper so only one fixture is maintained. Test behaviour and what the tests check must stay the same.

The end-to-end test for voxlane-render builds its fixture around a ScratchDir member called dir. It uses it with the / operator to build paths and to check, for example, that keep.wav still holds "an earlier output". The sox comparison and the FileRenderer tests do the same. TempDirectory already exists and offers read, so the sensible move is to switch these callers to it and not keep two helpers side by side. I need dir / "name" to behave identically on TempDirectory, which probably means it converts to or joins with a filesystem path. That still needs a look.

The render fixture compares the directory listing against a sorted before list ("in.wav", "junk.wav", "keep.wav", "sub", "three.wav"). So I'm giving TempDirectory an entries() that returns filenames sorted, to match the order of that list. Once no file includes ScratchDir, the old helper can probably be deleted, but I should check for other users first. The tests themselves guard the change: they should pass unchanged, and any listing mismatch would surface in the fixture's existing checks.